The entry grid's in-cell editor has three problems. It accepts control characters, which can be typed or pasted and end up stored. Numeric columns accept more than one decimal point, so values like "1.2.3" are possible. When a cell's editor appears, keystrokes don't reliably reach it: the grid keeps the focus, or a window that has not been shown yet starts with the focus elsewhere. The editor should behave like the other text boxes in the application.

Today EntryGrid creates its editor in the constructor, sets its palette, hides it and installs itself as the event filter, and does nothing else to filter its input. The eventFilter lets non-print single characters from key presses through unfiltered. For a numeric column it accepts digits and anything in m_rules.numericMarks, so a second '.' gets through whenever the rules allow a point. Paste and other non-key input are not filtered at all. PutTextBox places, shows and raises the editor but never gives it focus, so typing can still go to the grid.

The same gaps are being closed across the forms with a shared helper in ui/TypedEntry.h. I'll call dropControlCharacters on m_editor in the constructor, and in the numeric branch reject a '.' when holdsPoint says the editor already holds one. That check goes before the digit and marks test so a point listed in numericMarks is still refused. I don't write an ad hoc check here because KeyRules' DigitsPoint uses the same helper. In PutTextBox I set focus on the editor only if the grid itself has focus or the window isn't visible yet. That way a window that is open and focused elsewhere doesn't lose its focus. A test should cover: a second point rejected but a first one accepted, a pasted control character dropped, and focus landing in the editor in both of those cases.